The screenshot tool that renders the wizard and editor pages for documentation seeds its sample data from a hand-typed condition string. That string holds German labels and the delimiter format written out by hand. If a condition kind label is renamed or translated, or the encoding changes, the pictures quietly show conditions the program no longer knows. The sample conditions should always match the real kind labels and the real encoding, so the generated pictures only ever show what the application offers.

Today a fixed literal, kConditions, is used in two places. One is the sample system-start entry appended to app.model.systemStart. The other is the systemWizard.conditions().load call when the requested page is 3 or higher. The literal bakes in two things that belong to other code: the display text of each condition kind ("Wartezeit von ..." and "Internetverbindung vorhanden") and the serialisation syntax with braces and semicolons. Nothing ties it to either one, so drift shows up only in the rendered images.

I want the sample built from the same sources the application uses. I take the labels from KindLabel(kWaitSeconds) and KindLabel(kInternetOnline), which probably live in the texts header, and pass them as label/value pairs to EncodeConditions from the precondition text header. The wait keeps its value of 30 and the internet check keeps an empty value, as before. Building the string at runtime means it can no longer be a constant array, so it becomes a small function that both call sites use. Correcting the literal by hand was the other choice, but it would drift again.

I still need to check that KindLabel returns something convertible to std::string, since I wrap it explicitly. I also need to check that EncodeConditions accepts a braced list of string pairs, and that its output is what conditions().load and the model entry expect. A useful test checks that decoding the output gives back both kinds with their values, and that encoding a list with an empty value round-trips unchanged.